kvn has a few rough edges at the command line. A command that only reads a memory cannot take it from a pipe, since "-" is not accepted as standard input. Texts read from other people's memories are written to the terminal byte for byte, so control characters in them reach the terminal and it acts on them. A tab or line end inside a tsv field breaks the one-record-per-line layout. An option given twice silently keeps its last value. Unknown options are not named the way the user typed them, and empty file names are accepted. All of these should be fixed.

Today `Scrivi` passes the text straight to `fwrite`, whatever the stream is. `ErroreUscita` always carries the same message. `Analisi::Leggi` prints Qt's `errorText` when parsing fails and accepts everything else. `FileMemoria` returns whatever `--memoria` holds, or memoria.kvn. `Analisi` keeps no record of which shared options it was built with, so it cannot tell whether "-" makes sense for the command. There is also no helper for tsv fields, so a question holding a tab or line end splits its record.

For standard input I add a `SoloLettura` bit next to the shared options and store the bits in `Scelte`. `FileMemoria` then accepts "-" only when that bit is set, and raises `ErroreUso` for "-" in any other command and for an empty name. Standard input can be read only once, and the memory code probably expects a real file it can open by name. So `DaLeggere` reads the whole of standard input into a file of its own, keeps it open while kvn runs, and returns its name. A second "-" raises `ErroreUso` instead of quietly reading nothing, and a failed copy raises the usual read or write error. `FileFacoltativo` goes through the same path, with the shared logic in a private `NomeMemoria`. `FileUscita` should also reject an empty OUT.

Control characters are escaped only when the stream is a terminal, so pipes and redirected files still get the exact bytes. The escaping writes C0 controls other than line end and tab, DEL, and the two-byte UTF-8 C1 controls the way JSON would. `\b`, `\f` and `\r` keep their short forms and everything else becomes `\u00XX`. Whether each stream is a terminal is asked once, because kvn never moves its streams. `CampoTsv` is a separate matter: in tsv output, tab, line end, carriage return and backslash become `\t`, `\n`, `\r` and `\\`. The backslash has to be escaped too, so the escapes stay readable in reverse.

On option parsing, Qt hands back unknown option names without their dashes. I recover the spelling the user typed by scanning the arguments up to "--". A repeated option becomes a usage error, because keeping the last value hides a mistake. `Riga::Comando` gives the command's name for messages; the `mid(4)` probably strips a fixed prefix from the first argument. That prefix is worth checking against how `Argomenti` is built. `ErroreUscita` gains an optional message so an output failure can say what it was writing, while the existing default message stays.

Tests should pin down the following. "-" works in a read-only command and is refused in a writing one. A second "-" is refused. An empty `--memoria` and an empty `-o` are refused. An unknown option is reported as "opzione sconosciuta '--x'." with its dashes as typed. An option given twice is a usage error. `CampoTsv` escapes tab, line ends and backslash. The terminal escaping turns ESC into "\u001b" and a C1 byte pair into its code, while plain UTF-8, tabs and newlines pass through unchanged.